If a named pipe sits where the program expects a file, opening it hangs for good, because the open waits for a writer that never comes. This happens when opening an artwork (.hlv) or a picture (.png) from the main window. It also happens when the program reads the saved shortcut set at start-up, peeks at an archive, or loads a brush preset or gradient. In every case the program should fail the way it does for any unreadable file, and the current artwork should stay open. Separately, a stored JPEG quality larger than int should clamp to 100 instead of wrapping to a small value.

In the main-window tests, failedOpenKeepsTheArtwork covers a missing file, a truncated artwork and a bit-flipped one. Each of these must show "Unable to open the file '%1'." and leave the artwork alone. Nothing puts a FIFO at the path. A plain open on a FIFO blocks until a writer appears, so any reader that opens before it checks the file type stalls there. That stall probably happens on a worker thread, and then the window can never close. The reader-side fix belongs in the shared file-reading code, and it still needs a look. It has to reject anything that is not a regular file without blocking, and only a FIFO shows the hang. I want tests that make the hang visible at every entry point: ReadZipEntry, ReadArtworkXml, PeekArtwork, the shortcut set, brush presets, gradients, and the two open paths in this window.

Here I add two data rows, "pipe.hlv" and "pipe.png". They create the pipe with MakeNamedPipe and do not write bytes. Both expect the same message as the other damaged-file rows. A pipe that never opens would hang the test runner forever, so the body gets a Watchdog covering the whole test. I give it 240 seconds, longer than the 30 seconds elsewhere, because this test builds a whole MainWindow and waits for the core. The guard is declared first so it outlives the window's destructor, which is where a stuck reading would block.

The settings part comes from the same work on integer reads. A string like "4294967301" used to be cut to its low 32 bits. In the JPEG export test I store "4294967306" as general/jpeg_quality, export past.jpg, and check that it is no smaller than the q99.jpg export. If the value wrapped to 10, the file would be far smaller. If it clamps to 100, it is at least as large as the quality-99 file.